The M* transformation set-up switches the fit to a c(M) distribution. When someone has been working with discrete species, typing concentrations, masses and s-values, and then opens the M* set-up, those entries should still be there when they go back to the species model afterwards. Choosing c(M) through the set-up should behave exactly like choosing it from the menu: every model keeps what was typed for it. Otherwise comparing species fits with an M* analysis of the same data means retyping everything.

The set-up (MStarTransformationSetup, reached through command 896) asks for the Mw range in kDa and whether to take the baseline from c(M), then leaves model 235, c(M), selected. Elsewhere the rule is that every model keeps its own entries through choices of other models. The round-trip comparison of models now takes its models from the program's table of models, so that rule probably rests on the ordinary menu path, which stores the parameters of the model being left before the next one's are put in place. My guess is that the M* set-up selects c(M) by its own route rather than the menu's, so the species entries held in gModelParams are overwritten and never stored for model 198. I still need to confirm this against the set-up code.

I would rather have the set-up go through the same model choice that the menu uses than add special code to save and restore the species slots. Keeping a second copy would drift out of step with how the entry records are held. The slot bookkeeping (BorrowsFfSlot, BorrowsVbar, BorrowsBottom) now reads a shared table through ModelBorrowsSlot instead of local key lists. That suggests the menu path is the single place where such handling belongs.

The test loads one equilibrium data set and dispatches 198. It puts values in slot 1: included set, concentration 0.45, massOrD 6.1, s 4.5. It packs them, runs the set-up with the prompts answered 20 and 100 and the baseline box answered IDNO, and checks that every prompt was consumed and that 235 is selected. It then dispatches 198 again and expects the three floats back to within four units in the last place. The UI stays lenient around the switches, because a model chosen for the first time may open its own dialogs.